The boolean command-line options (--apply, --json, --help, --version) are each handled by a copy-pasted block in CliArgs::parse. Adding or renaming a flag means duplicating boilerplate. Consolidate their handling so flags are declared in one place, with behaviour unchanged.

Right now CliArgs::parse walks the arguments and, for each option, checks "--apply", "--json", "--help" and "--version" in four near-identical if blocks. Each block calls the local flag lambda with the matching member pointer, returns false if it fails, and otherwise continues. The only thing that differs between blocks is the option string and the target bool. That repetition is the whole problem: it is easy to get one block subtly wrong or forget one when a flag is added.

I'll replace the blocks with a small local array of pairs mapping option names to bool pointers, and look up the option with std::find_if. On a match I call flag with the stored pointer and keep the same return-false-or-continue flow. A map or a separate helper would be heavier than needed for four entries. Any option not in the table falls through to the code after it, as it does today. This needs the <algorithm>, <iterator> and <utility> includes. Tests should confirm that each flag still sets its member, and that repeating a flag is still handled the way the flag lambda already handles it.